"Gerar Percentuais de Encargo" needs a menu separator in front of its entry, like several other actions do. Today that separator comes from a GerarPrincAction override that finds the generated action by name and sets MenuSeparador after the fact. The separator should instead be part of the action's own declaration, so the menu keeps the same look while the class stops carrying a post-processing hook just for a divider.

Today TVexaDPAjustarPorcEncargo overrides GerarPrincAction. The override calls TnDMPowerParamTab::GerarPrincAction, looks up "act" + NomeClasse() in the list, and sets MenuSeparador to true. That depends on the action's generated name and repeats the same few lines in every class that wants a divider; several other classes carry the same override, each calling its own base class's GerarPrincAction. Their action descriptions already have a Separador member, so I set Separador = true on the single entry in .Acoes, next to Ordem = 50, and remove the override. The same conversion applies to the sibling classes. If the override is declared in the header, that declaration has to go too. I still need to check that the base GerarPrincAction turns Separador into MenuSeparador on the generated action, so the result is really unchanged.

A test should confirm that the built action under category "80 Antigo Patrimonial\20 Movimentos\10 Item" still has MenuSeparador set and keeps its caption and Ordem 50. It should also confirm that no other action picks up a separator.